The MenuHelp screen test fixture has its own helpers for checking whether a sprite or a text was drawn at an exact position. Other screen tests need the same position checks. Move these helpers into the common screen-test support so every screen test shares one definition instead of copying it.

In this test file the fixture defines two helpers. TextAt walks render.texts and returns the first entry whose text, x and y all match, or null if none does. DrawnAt walks drawn and reports whether a sprite with that name sits at exactly (x, y). Neither helper uses anything specific to the help screen; both only read members the fixture gets from testsupport::ScreenTest. The same lookups are probably needed in other screen tests, so keeping them here invites copies.

I am moving both helpers into ScreenTest, next to the existing LastText, with the same signatures and the same exact-match rules. The calls in this file then resolve to the inherited versions and need no edits. After that, the using-declaration for RecordingRender is unused here and can go. A test should confirm that TextAt still returns the first match, not the last, so it stays distinct from LastText.